The goods-import timing program carries its own private copies of the steps that drive the program window: choosing a company and year, opening a book, hiding the book view between runs, and reading a file's bytes. Other programs that exercise the same windows need those steps too, including the work on keeping the program folder on an office server. The steps should be written once and shared, and this timing program should measure exactly what it measures today.

Right now this file defines `pickCompany`, `hideBookView`, `openGoodsBook` and `fileBytes` in its anonymous namespace. `pickCompany` has the company number and `kYear` built in. It installs a lookup that always returns `companyNumber()`, appends the name "Alfa d.o.o.", sets `se_godina` and activates that entry in `cb_drustva`. `openGoodsBook` selects `kGoodsImport` in `cb_nk`, emits `activated`, and then processes events until the book view's window is exposed. None of this is specific to goods import or to timing. Any program that drives `Tfr_nk_00` has to repeat it, and the copies will drift as the entry window changes, for example now that it is built from an `AppFolders` value.

I am moving these steps into a shared `programsteps.h` and giving them parameters. `pickCompany` will take the entry, the company number and the year. Opening will become `openBook(program, kind)`, so any book kind can be opened. Here `openGoodsBook` becomes a thin wrapper over `openBook(program, kGoodsImport)`. The call in `main` will pass `companyNumber()` and `kYear` explicitly. I am keeping the local wrapper so the timed lambdas read the same as before.

The shared versions must keep the exact behaviour. The first entry of an empty register is nameless, so the company has to be found by name. The year must be set before activation. The wait must finish only once the window is really exposed, or the timing would measure less than a real opening. The remaining uses of the hide step and of file reading in this file still need a look, so that they resolve to the shared header. Building and running this program should give comparable medians.